If the shell begins exiting while the supervisor is still probing an already-running runtime to attach to, the supervisor goes ahead anyway. It logs the attach, marks the runtime ready and not owned, and navigates the main webview to it. Once exit has started, the supervisor should attach nothing, log nothing and navigate nothing, so shutdown is not raced by late startup work.

Today `try_attach_existing` checks that no child is running and that `seams.status_ok` answers for `state.bind_port`. It then unconditionally logs `runtime_attach_existing` and returns the default URL. `attach_or_launch` then stores `runtime_is_ready` true and `runtime_owned` false, and calls `navigate_main_webview`. The status probe can take a while, and an exit can be claimed during it, for example through `claim_exit`. Nothing after the probe looks at that. I want both the log record and the state-and-navigation block to run only while `state.start_steps` is still open. I'll use its `run_if_open`, which reports whether the callback ran, so a closed gate makes `try_attach_existing` return nullopt.

Gating the log alone is not enough. The exit could be claimed between the return and the navigation, so the block in `attach_or_launch` needs its own guard. When attach returns nullopt, the caller falls through to the launch path. That path should also find the gate closed and start nothing, but I still need to confirm that it actually checks. The header comment on `try_attach_existing` should say it also returns none once the exit has begun. A test can claim the exit from inside the `status_ok` seam and then assert no events, no window scripts, `runtime_is_ready` still false, no child, and no marker file from a stub runtime executable.